The purchase control has no way to tell the player that there is nothing on offer. Its layout already has a text element for such a message, but nothing fills it in or controls when it is visible. The control should show a caller-supplied message when there is one, and keep that element collapsed when the message is empty. That way no blank box takes up space by default.

In the constructor, PurchaseControl already looks up its watch-video button, price text and amount text by name with GetElement. It never touches the "NothingToOfferElement" text block, so that element's text and visibility are left to whatever the markup says. SetWatchVideoButtonFoodAmount gives the pattern to follow: a small setter that writes a QString into a TextBlock. I'll look up the element beside the others. I'll add a setter that takes a std::string, converts it with QString::fromStdString, and sets visibility from emptiness: Collapsed when empty, Visible otherwise. I'm choosing Collapsed over Hidden because an empty message should take no room in the layout.

The constructor should call the setter with an empty string right away. That gives a known starting state, collapsed, no matter what the markup declares. Callers that decide nothing is purchasable will still need to call the setter, and that wiring probably needs a look elsewhere. A test should check that a new control has the element collapsed. It should also check that a non-empty text makes the element visible with that text, and that setting the text back to empty collapses it again.